When a card has no bad-block table anywhere, its first opening writes the empty table into block 0. While block 0 is erased and being rewritten, its other bytes, such as the start of an image, exist only in memory. Today a stop or Cancel that arrives while the programmer is slow or silent during that rewrite can end the wait early, and the card loses block 0's contents. A stop should instead wait until those bytes are back on the card, or until the request time-out, as it already does when a block is lent to the table's copy.

The table's constructor already opens an `EzUsbDevice_t::AbortShield_t` around the rewrite of block 0. The header promises that no stop cuts that rewrite in two. `StoreInBlockZero` reads block 0 into a vector, erases block 0, and writes the table and the saved bytes back. The stall test shows where the shield falls short. It marks only "rewrite block 0 of a full card" as `lends`, which is the case where a block is lent to the table's copy. It marks the first opening as `false`, so for every step of that move it expects a stop while the programmer is silent to end the wait quietly with `glo::Terminate_t`, well before the request time-out. That behaviour is the bug: once block 0 is erased, ending the wait throws away bytes that exist nowhere else.

The cure belongs where the bytes come to live in memory alone, which is just before `EraseBlock(0)`. I pass the constructor's shield into `StoreInBlockZero` and call `HoldFast()` on it right there. I could hold fast when the shield is constructed, but that would make a stop wait through steps that risk nothing. In the first opening without a copy, the table goes to a blank block first, and cutting that write short loses nothing. A second shield inside `StoreInBlockZero` is another option, but one shield with one owner is simpler to reason about. I still need to check that `HoldFast` behaves on this shield the way the lent-block path relies on, meaning that a stop arriving during a late answer no longer ends the wait.

Both paths in the constructor call `StoreInBlockZero`: the path where a copy was found and the path without one. Both now hold fast from block 0's erase onward. In the path without a copy, the blank block's erase comes after the store, and the shield probably stays fast until it goes out of scope, so that step waits as well. The test treats this the same way, as holding from a given step to the end of the move. When no blank block is found, block 0's erase is the first step of the opening. The stall test's fixture does have a blank block, so that case does not come up there.

In the test, the boolean `lends` becomes a step number, `holds`. It is counted from 1, and 0 means no step holds. The two plain erase moves get 0, the full-card rewrite gets 1, and the first opening gets 2, because the table goes to a blank block first and block 0 is erased in the second step. The stop loop needs the index of each step, so it iterates by position. It computes `holds` as `move.holds != 0 && step >= move.holds` and uses that in place of `move.lends`, both for choosing the expectation and for the check that the stop ended the wait before the time-out. The test name, the failure message, and the comment above the scenario change to talk about bytes living in memory alone rather than only a lent block. The header comment on the constructor and on `StoreInBlockZero` should say the same.

The test must pin both sides of the boundary. At the first step of the first opening, a stop still ends the wait with `glo::Terminate_t`, sooner than `os::DcpRequestTimeout()`. From the second step on, a stop must not end the wait. With the time-out shortened to 100, the move ends only with the programmer's `EzUsbDeviceError_t` carrying ETIMEDOUT, and never with `glo::Terminate_t`. In every case the card opens again with its table.

A transfer-level test covers the user-visible side. A Cancel at block 0's erase during a send, with either prompt or late answers, must end the send as cancelled and leave block 0's image pages unchanged.